Log messages such as "Sending Highscores", "No Connection" and "Checksum Error", along with the "-=+=-" missing-field marker, are written out as literal strings in the game code and again in the tests. If someone rewords a message or changes the marker in one place, the tests quietly drift out of step with it. The tests should follow the game's own definitions of this text, so they stay correct when the wording changes.

Right now SendScores calls Debuglog with the literal "Sending Highscores". The online tests search captured stdout for "> Sending Highscores\n", expect exactly "No Connection " from each skipped GetURL, and compare OnlineName entries against "-=+=-". The save, folder and parsing tests repeat the same pattern with their own messages. Every one of these strings exists at least twice, once where it is emitted and again wherever it is checked. I want a single definition per message, used by both the code and the tests.

I'll use named string macros, LOG_SendingHighscores, LOG_NoConnection and VORN_MISSING among them, rather than const std::string objects. With macros the tests can keep splicing literals by adjacency, as in "> " LOG_SendingHighscores "\n", and the values also work in EXPECT_STREQ and in test-case initializers. The "> " prefix and the trailing newline come from the log writer, so they stay in the tests and are not part of the macro. The exact-match check on "No Connection " depends on that trailing space, so the macro has to carry it. That needs a look where the message is printed. Save-folder and user-id messages are followed by runtime text, so their macros end just before the value. The emitting sites in the other sources have to switch to these macros too; otherwise the tests only appear to be tied to the code. The tests keep asserting the same output as before, only written through the names.